Our fuzz targets each fail in their own way when a property breaks. Some call std::abort, some __builtin_trap, and one defines its own local check macro. Every harness should report a broken invariant the same way, through one shared definition, so the targets read alike and a failure looks the same whichever harness finds it.

This harness builds a DriveInfo from udev values and checks four properties with hand-written if-statements that call std::abort. It uses cstdlib only for that. Other harnesses trap with __builtin_trap instead, and the mount-info one keeps its own FUZZ_CHECK macro that traps. I want one FUZZ_CHECK in a shared header that every harness includes, replacing the cstdlib include. Each abort condition then has to be turned into the property that must hold. For example, "writes any kind and writes is empty" becomes "not writesAnyKind, or writes is non-empty". The vendor, product and firmware trim checks become a conjunction with the interconnect and location checks.

The risk is in negating compound conditions. A missed De Morgan step silently weakens an invariant, so I rewrite each one carefully and keep the infoDictionary and statusDictionary calls as they are. The shared header still has to be created and put on the fuzz targets' include path. After that, a quick check is that each harness still builds and that a deliberately failing condition still stops the run.